The demo program opens the game window, runs frames, moves objects and shows a message box, but it never touches sound. Nothing short of running a full game checks that the sound device can be opened and that a wave can be loaded and played through the frame. I want the demo to be able to play a steady test tone when it is run with `--tone`, so a person or script can hear and check sound on a machine. If there is no sound device, or the tone cannot be played, the run should fail with exit code 1 and a short message, rather than quietly succeeding.

Today main accepts only `--frames N` and prints usage for anything else, returning 2. It sets up storage and the graphic screen for frames, builds a TPlayerApp around a DemoFrame, and returns whatever app.run returns. DemoFrame's create adds the single DemoTask, and terminate hands off to the base class and clears the window pointer. There is no sound anywhere, so the sound path can't be checked from the demo.

I'll give DemoFrame a second constructor argument for the tone, parse `--tone` in main, and extend the usage text to match. The frame also needs a sound device, so main should call useSoundForFrames next to the storage and graphics setup, presumably in the same way those hooks wire a service into frames. I still need to look at that function's declaration to confirm the header and signature. In create, after the base class succeeds and the task is added, the frame plays the tone if asked. The wave lives as a TWave member, and terminate releases it before TGameFrameG2::terminate, so the buffer is gone before the device is torn down.

For the sound itself I don't want to ship a file. The simplest thing the code suggests is TWave::loadMemory with a RIFF WAVE image built in memory. That image is one second of 16-bit mono at 44100 Hz, a 440 Hz sine at amplitude 8000, played looping with play(true). The header has a fixed 16-byte fmt chunk, format 1, one channel, rate 0xAC44, byte rate 0x15888 and block align 2. After it come the data size, rate times 2, and the samples in little-endian order. The RIFF size is patched at the end to the image size minus 8. The last argument to loadMemory is 1; I should check what it means in TWave, probably a buffer count. If TDirectSound::getDevice returns nothing, playTone returns false right away without building anything.

How failure gets out is the awkward part. create runs inside app.run, and the frame is owned by the app. Its result shouldn't change whether the frame starts, because the demo should still run its frames and exit normally. So I'll record the result in a file-level flag, toneOk, which is read after app.run returns. If tone was asked for, run returned 0 and toneOk is false, main prints "mj-demo: the tone could not be played" and sets the code to 1. A non-zero code from the run itself is left alone, so a window failure isn't reported as a sound failure. Failing create when sound is missing would conflate the two and stop the window test too, which is why I'm not doing that. This all happens inside the app's scope, before shutdownWindowSystem.

Edge cases: with no `--tone`, toneOk is never consulted and behaviour is as before. If create fails before reaching the tone step, toneOk stays false. In that case run probably returns non-zero, so no tone message is printed. Also, the sample loop casts a double product to int16_t, and 8000 is well within range.

A test should run with `--frames` and `--tone` on a machine with sound and expect exit 0. Without a device, it should expect exit 1 and the message on stderr. It should also check that `--tone` alone is no longer a usage error, and that an unknown argument still yields 2 with the updated usage line.